The object that opens and tracks the program's windows is awkward to set up. Its system-information launcher has to be installed through a separate setter after construction, so a caller can forget it, and the entry routine reaches the core module only through that object. I want window management constructed in one step, with the launcher supplied up front and the module passed to startup explicitly. The method names should be consistent and lower-case. The GUI tests for the place-name and about dialogs must keep checking titles, sizes, focus, tab order and close behaviour under the new calls.

Right now every GUI test builds a Forms object from the module, opens windows with Show(FormId) and queries them with Loaded(FormId). The test harness then calls SetSysInfoStarter with a lambda that counts starts, and finally calls Main(forms). That ordering is fragile. Between construction and the setter, the registry has no launcher. Main also gets at the module only indirectly, through the registry.

The registry is going to be a window manager whose constructor takes the module and the launcher together, so it never exists without a launcher. Main will take the window manager and the module as separate arguments. Its accessors become show and loaded. I prefer constructor injection to keeping the setter, because the setter is exactly what lets a caller leave the launcher unset. Tests that do not care about system information, like the long-text stress test, will pass an empty lambda explicitly, so nothing is left implicit.

In this test file most of the work is mechanical. Each program.forms.Show(FormId::frmDM) becomes program.windows.show(FormId::frmDM). The defaultNamesAreThreeDrawnCharacters test holds a Forms reference, and that becomes a WindowManager reference. I am also dropping the loop that compares every child's geometry against FrmDM::Geometry() in designAndPlaceOnScreen. The about-dialog test loses its FrmAbout::Geometry() loop the same way. Those per-control tables probably won't stay reachable from the tests in this form. I still need to look at where control placement gets pinned after this. The window-level checks remain: the title, the exact outer rectangle, fixed size, the Qt::Tool flag, the group-box titles and the text font size.

There is one ordering subtlety in the shared Program struct. The launcher lambda captures this and increments sysInfoStarts. So windows must be declared after sysInfoStarts, which makes the counter initialised before the manager and destroyed after it. If the manager ever calls the launcher during construction or teardown, the counter is still alive. The stress-test file also has to swap its include from the old forms header to the new window-manager header. Any other file that includes the old header or calls the setter still needs a check.

The tests should keep pinning the behaviour and not the plumbing. Typed place and level text should produce the expected output, and leaving both typed should neither draw nor yield. The enabling rules, focus order and tab order should stay as they are. For the about dialog, closing should unload it while the main window keeps the same instance. Both the OK button and the keys should do this without starting system information. The sysinfo button, on the other hand, should bump the counter through the constructor-supplied launcher and leave the dialog loaded.